Importing a large JUnit XML result file is slower than it needs to be. One thread tokenizes the XML and then builds the report from each event, so the two jobs never overlap. For files with many thousands of test cases the user watches the "Analysing …" progress for longer than necessary. I want JUnit files on disk to be read with tokenizing and report building running at the same time. The sink must receive exactly the same calls, and errors must carry the same messages and line and column positions as today. Progress must still rise steadily, and piped or sequential input must keep working.

Today QAJUnitParser::read takes a QIODevice. It resets its state and takes the file name from the device when the device is a QFile. It then runs a DXmlTokenizer on the calling thread, with the parser as the handler. While the run lasts, m_tokenizer points at the tokenizer so that fail() can prefix "line %1, column %2:" to messages. After the run it checks that a run began and calls m_sink->endRun(). The importer wraps the file in a QAProgressDevice for progress. Everything happens on one thread, so tokenizing and building take turns.

My plan is to tokenize on a second thread into batches of events and replay those batches into the parser on the calling thread. A DXmlBatchQueue does the tokenizing from a path and hands out DXmlEventBatch objects through next(). I bound it with a small read-ahead: 8 batches of 128 KiB. That keeps the threads overlapping up to the end of the file while holding little memory. A queue that slurps the whole file would use more memory and leave only a short overlap. Because the worker opens the file by path, this only works for files that are not sequential. The importer therefore keeps the device path for pipes and for formats that have no file reader. It closes the QFile before handing over the path, and it reports progress through a QAProgressReport that is fed the batch's inputEnd().

To share setup and teardown between the two routes, I split read() into begin(sink, fileName), which does the resetting, and finish(), which holds the run-begun check and endRun(). read() keeps its behaviour: it derives the file name, fails with "nothing to read" on a null device or sink, runs the tokenizer, and reports the tokenizer's message unless the parser itself stopped it. readFile calls begin with the path and fails on a null sink. It then replays each batch with no time limit and, if the parser rejects a batch, returns false at once. The parser has already written m_error, and destroying the queue stops its worker. After the loop it takes the queue's errorString as the error, so a tokenizing failure is reported instead of finish() running.

Position reporting is the subtle part. During replay the line and column must be those of the event being replayed, not wherever the worker has got to. So fail() can no longer hold a DXmlTokenizer; it needs a more general const DXmlLocator that both the tokenizer and a batch provide. In the header, the DXmlTokenizer forward declaration becomes DXmlLocator, m_tokenizer becomes m_locator, and I add the std::function include for the progress callback. The same lineNumber() > 0 check decides whether a position prefix goes on the message.

Edge cases I need to cover: an empty file should still produce "no test result found", which depends on the queue yielding no batches and no error. A file cut off in the middle of a trace and a file broken late must give the queue's error text and position, matching what the single-threaded tokenizer gives. A non-JUnit root with a large body must stop at the same point. Whether the queue's error text carries the same position prefix as the tokenizer path is something I still need to check against DXmlBatchQueue.

For tests, I generate a large file of cases, enough that the worker runs well past its read-ahead and blocks. Every third case fails with a trace containing an entity, and every fifth has non-ASCII output. I run it through a recording sink both ways and compare the success flag, the error string, the events and the case fields. I also cover the pytest and surefire samples, the truncated, broken, wrong-root and empty variants, and check that progress never goes backwards.